The data-driven tests in this suite are tiring to write and easy to get wrong. Each table names its columns twice: once when the columns are set up, and again as matching strings when the test fetches them. Each row is a long chain of streamed values, and list arguments have to be spelled out with their full type. A typo in one name, or a small type mismatch, only shows up when the test runs. I want each table's column types declared once, each row written as a single plain call with its tag and values, and the test body to get its values without repeating any names. The test cases must not change.

Today commandLine_data and settingsFolder_data call columns<...> with a string name for each column. They then add rows with QTest::newRow and a chain of operator<<. The matching test functions call fetch<...> with the same type list and the same names again. So every table carries its types twice and its names twice, and the two copies can drift apart. Streaming also forces clumsy spellings. A list has to be written as QStringList{"--version"} rather than a plain brace list, because operator<< cannot infer a type from braces. The long chains get split across lines, which makes the tables hard to scan.

The fetch is already positional, since the values come back as a structured binding. That means the column names carry no information the tests use. I will make the type list itself the table. A const object of a class template over the column types sets up the columns. Calling it with a tag and one argument per column adds a row. A static fetch on the same template returns the tuple. Because the call parameters are typed, brace lists convert to QStringList or QList<qint64>, string literals convert to QString, and literals convert to int or bool with no casts at each call. The other approach already used in the project is a row struct with Q_DECLARE_METATYPE plus addRows, as in the window-shape tests, or a local lambda like the one in the file-error test. Both need extra code per table. A shared template removes that code in every suite, so I will move those suites onto it as well.

Some edge cases need care. The empty list in the "terminal" row must still become an empty QStringList, and an empty string literal must still become an empty QString in the exit-code rows. The tag must stay exactly the same text. settingsFolder builds its working folder from QTest::currentDataTag(), so a changed tag would move the test's files. In the window-shape controls table the tag comes from qPrintable of a temporary string, so the row must copy the tag before that temporary goes away. The type list passed to fetch must match the one used in the _data function. The helper should fail clearly if they differ, not read the wrong column.

The helper probably belongs in the shared test header that now holds columns and fetch. Once no suite calls the old pair, they can go. The file-error, window-shape and programmer-search suites all get the same rewrite, and the structs with their metatype declarations drop out of the window-shape file.

For testing, every rewritten table should produce the same rows as before, with the same tags, the same order and the same values. This covers the version lines built from VANTOR_VERSION, the exit codes 0 and 2, and the three settings folders. The helper's own behaviour is worth checking once. A row with braced lists and string literals should come back from fetch with the declared types and unchanged contents.